With dwell selection on, a pointer that rests on the end button closes the program at once. A user who can only point has no way to start it again. With dwell on, ending should first ask for confirmation. Without dwell, ending should behave as it does now.

Right now cmdEnd's clicked signal goes straight to QWidget::close. That is fine for a mouse click. Under dwell, though, a resting pointer "clicks" whatever it lingers on, so an accidental rest on 終了 ends the session for a user who cannot restart it. The form already has a confirm path through AskUser, with kAskOkCancel and st_.AskAnswer. Start-over (例文登録, はじめからでよろしいですか？) probably uses it already, and that dialog is answered by dwelling too. So I'll route ending through the same dialog, but only when access_->settings().Dwell > 0. Mouse and keyboard users keep the one-step close, and I avoid building a separate dialog. If the answer is cancel, return; otherwise close().

Tests should run with Dwell=1000. They put the pointer on cmdEnd by hand, since it isn't a scan target. They check that the modal's title and lblOK text read 終了|終了してもよろしいですか？. キャンセル should leave the text and quits at 0, and ＯＫ should quit once. A matching pair covers the start-over prompt.